When a statement inside a transaction waits on a lock held by another connection, the host runs it again once the lock frees. Against PostgreSQL through psqlODBC, a data source configured to roll back the whole transaction on an error (Protocol=7.4-1) silently discards the transaction's earlier statements at the first refusal. The retried statement and any later ones are then committed without them. A save must always commit whole, whatever rollback level the data source or connection string names.

The Session constructor checks the dialect, and when a statement is refused on its first wait for a lock, the host runs it again inside the same transaction. That only keeps the transaction intact if psqlODBC is rolling back at statement level. If the data source sets Protocol=7.4-1, the driver undoes the whole transaction on that error without saying so. The retry then runs in what is really a fresh transaction, and the commit stores only the statements that came after it. That breaks the rule that a save is all or nothing.

I will not detect the driver's setting and change how the retry behaves. Instead, for the PostgreSQL dialect, I append ";Protocol=7.4-2" to connection_.for_driver and connect again before Prepare(). psqlODBC takes the last value given for a key, so this overrides a DSN setting or one the user wrote earlier in the string. The cost is a second connect at construction. I expect that is acceptable, but I should check that Connect() can safely be called again on a connection that is already open. The SQL Server dialect is left alone.

The test opens the waiting connection with ";Protocol=7.4-1" added and a long lock timeout. It watches the lock-wait observer so it knows when the waiter is blocked, then commits the holder's update on Sucursal. Before that, the waiter inserts ANTES into host_parameter inside its transaction, then updates the same row and commits. A fresh connection must find one ANTES row and the description 'y'. Without the fix, ANTES would be gone.